Grid export to Excel and the data export wizard need to behave better on large or failing exports. Today the grid builds the whole workbook in memory, puts everything on one worksheet even when there are more rows than a sheet can hold, and cannot report progress or be cancelled. If writing fails partway, the target file may be left broken or half-written. The wizard's Excel option still produces an old ".xls" file. I want both paths to write a real .xlsx workbook. Rows beyond one sheet's limit should go onto further sheets. Progress and cancelling should work from the wizard. A failed or cancelled export should leave no damaged file behind, and the user should see a clear error or note.

Right now `WriteXlsx` opens a libxlsxwriter workbook directly at the target path with `workbook_new`. It adds one worksheet and sets each visible column's width and text format. It writes the title row in bold and then walks `ForEachRow`, writing `CellText` for every visible column. Only creation and `workbook_close` are checked for errors. Since the library is not in constant-memory mode, every cell stays in memory until the close. All rows land on a single sheet, there is no way to report progress or stop, and a failure at close can leave a damaged file at the path the user picked.

Instead of patching the library calls in place, I want one workbook writer that owns the awkward parts. It probes the folder by creating a uniquely named part file beside the target before any row is written. It opens the workbook with `constant_memory`, so each row is flushed when the next starts. It starts a new sheet, with the title row repeated, whenever the current sheet reaches its row limit. On any failure or when the writer is destroyed it discards the part file. `Finish` probably moves the part file onto the target, and `Notes` probably says how the rows were split across sheets. Both still need a look when I write them. The export function then only has to feed rows and cells, and turn the writer's `Error` and `Notes` into a result struct.

The wizard has its own column list, with field and caption and no width. It also reads values through `RowText` rather than the grid's display text. So `WriteXlsx` should take a plain list of field, title and width, plus a flag choosing `CellText` or `RowText`, a progress callback, a result pointer and the sheet row count. The current grid signature stays as a thin overload. It keeps the old filtering by `Visible` and the old width rule of about seven pixels per character with a minimum of 4. It passes list text and no progress, so grid callers are unaffected apart from `QString* error` becoming a result struct. Callers of the old error parameter need updating.

For speed, text-kind columns that are not Blob go straight from the stored UTF-8 bytes via `WriteUtf8`, with no round trip through `QString`. A null stored value counts as written and leaves the cell empty. Every other kind goes through `WriteText` with whichever text the flag selects. Any false return from `NextRow` or a write goes through one `failed` path that discards the writer and copies its error.

Progress fires every 4096 rows. If the callback returns false, the writer is discarded and the function returns false with no error text, so the caller can tell a cancel from a failure. After `Finish` the callback gets one last call with total over total. A null or inactive data set gives zero rows, which still yields a workbook with only the title row.

Tests should check several things. A small `sheetRows` value should split the rows across sheets, with a title row on each. Failures, such as an unwritable folder, should leave no part file and no target file, and should give a non-empty error. A cancel should leave nothing behind. The wizard path should produce a readable .xlsx file. On the wizard side, the Excel extension and filter change to xlsx, and a default suffix is added to paths typed without one.